An XPS package is a zip, and libgxps unpacks each part it reads whole. A small package whose parts unpack to enormous sizes can therefore exhaust memory before we notice, and it does not matter what sizes the package declares. Such packages should be refused up front with a one-line reason. The header should also say that gzip-compressed drawings (.svgz) open.

Today ReadXps takes only the path and hands the file straight to gxps_file_new. Nothing looks at how large the parts become once unpacked. The fix is to give ReadXps the bytes as well as the path, so the package can be measured before libgxps opens it. The measure is a streaming count with MeasureZip from the office zip reader, which keeps nothing. Trusting the sizes the zip declares would be the cheaper check, but a zip bomb can state small ones, so the count has to inflate the parts for real.

The limit scales with the file: a hundred times its size, never below 64 MiB and never above 1 GiB. An unreadable package gets its own message, separate from an over-limit one, and the over-limit message gives the limit in MiB. Every caller of ReadXps must now pass the bytes, including OpenVectorKind, which already has both. I'll update the header comments to match, and also note svgz in OpenVectorKind's comment. A test should build an XPS whose page is 100 MiB of zeros and check that it is refused with one line, including when the declared sizes are small.